Callers that hand a block of lane flags to the "visit each flagged lane" helper have to guard the call themselves with a quick "is any lane flagged at all?" test. Most blocks flag no lane, and without that guard they pay for the bit-gathering walk for nothing. The cbrt block does this today. I want the helper to be cheap on an all-clear block by itself, so callers can call it unconditionally and none of them can forget the shortcut.

Right now `for_flagged_lanes` has two branches. For `L::kCount == 1` it just calls `call(0)` and returns 1. Otherwise it packs each flag into one bit of a `std::uint64_t` and walks the set bits with `__builtin_ctzll`. That packing loop does not vectorise on every path. The cbrt block therefore wraps the call in `L::kCount == 1 || detail::any_lane<L>(flag)`, where `any_lane` is an OR-reduction that does vectorise. I'll move that early exit into the multi-lane branch of `for_flagged_lanes` itself: if `any_lane<L>(flag)` is false, return 0 before any gathering. Then the cbrt call site drops its guard and comment and calls the helper directly. `any_lane` is currently defined after `for_flagged_lanes`, so it has to move above it. Being a template it might resolve anyway, but putting it first is clearer and avoids two-phase lookup surprises.

I'm not adding the test to the single-lane branch, and that matches what cbrt did, since its guard also skipped `any_lane` when `L::kCount == 1`. Other call sites that still guard themselves with `any_lane` probably need a look too. They'd now run the test twice, which is harmless but redundant. A test should check three things. An all-zero flag array returns 0 and never invokes the callback. A mixed array visits exactly the flagged lanes, in order, with the right count. And cbrt results stay unchanged on blocks that need the accurate path.